The store analysis and repair need the store to themselves, the way the password change does. Today there is no way to take the store's lock exclusively, finish or undo any interrupted key change first, and then open a connection under that hold. Without it, repair could run while another connection has the store open.

The password change already takes the store's lock exclusively after recovering any interrupted rekey. It does this through TryLockRecovered, and RecoverInterruptedRekey raises EVelmor with kStoreInUseText when that lock cannot be had. For ordinary use there is only LockStoreForUse, which takes a shared hold. I want a small public entry in this header that returns the exclusive hold and raises the same kStoreInUseText error when another connection has the store open. Repair code can then show the same message the user already knows. Having repair call the rekey internals directly would expose more than it needs.

A normal TStoreDb constructor would then try to take its own shared lock against our exclusive one. So I also need a TStoreDb constructor that borrows the held lock. It should reject a hold that is not Exclusive and share the handle opening with the existing constructor. The header comment has to say that connections in this process may only be opened that way while the hold lasts.

Tests should cover two things. Locking while another connection is open must raise kStoreInUseText. The borrowed-lock constructor must raise EStoreError when given a shared lock.